The reasons a virtual-screen file is refused are worded twice: once in the core for vrstool in English, and again in the viewer as translated text. The two drift apart. I want a single set of worded causes that vrstool, the image plugins and the viewer all share, with the viewer still translating it.

Today ErrorText::loadReason in the viewer holds its own switch over vrs::LoadError, with tr() strings for each cause and a local grouped() that puts commas into byte counts. describeLoadError in the core words the same causes separately for vrstool. I will move the causes' wording and the digit grouping into a core catalogue header, and drop loadReason and grouped from the viewer. The viewer then translates the catalogue's strings in a "LoadRefusal" context. The loader and ErrorText comments need to point at that catalogue.

Because the catalogue no longer goes through QString::arg, the core needs its own way to fill in numbered placeholders. It has to fill them all in one pass. If it replaced them one after another, a figure whose text contains "%1", such as a file name or some header text, would be rewritten by a later step. I will pin this down in the existing load-error test. Filling "%2 starts with %1" with "%1%2" and "x.vrs" must give "x.vrs starts with %1%2". That test file will then include the catalogue header in place of loader.h, and its existing wordsFor expectations should still pass unchanged.